Callers above the page manager, such as B-tree indexes and the free-page map, re-walk trees on every insert or room search. They do this even when nothing has changed since their last look. They need a cheap way to tell that a session's view of the pages is unchanged, so they can safely reuse a remembered place or answer.

Today the page manager tracks `check_epoch_`, which `ForgetCheckedPages` bumps. It has nothing that moves on commit, rollback or rollback to a mark. A caller that remembered a leaf from a probe, or a page with room, has no way to know whether another session's commit or its own rollback changed what it would now see. So it must descend again every time. I'll add a monotonic `view_changes_` counter and a `ViewChanges()` getter. `Commit`, `Rollback`, `RollbackToMark` and `ForgetCheckedPages` raise it. I'm not reusing `check_epoch_`, because that one is tied to counter checks and reads.

I increment at the top of `Commit`, `Rollback` and `RollbackToMark`, before the early return on a missing session set. Over-invalidating is harmless, but missing a change is not. The counter only covers changes outside a session's own work. The callers must still pair it with the session id and forget their own state on their own deletes and updates. Tests should check that a commit or rollback between a probe and its insert makes the insert take the full route. They should also check that another session never reuses the remembered place.